The two clone comment cells cannot be edited today. Whatever a user types into them is not stored in the image, so the comment line that every saved clone file carries cannot be set from the editor. Typed comments should land in the image as plain ASCII, padded with spaces. They should also survive saving and reopening the file.

CL_Comm_CloneComment1 and CL_Comm_CloneComment2 are still in the WithoutPlace list, so they have no behaviour. The file writer already builds the comment line from two 16-byte fields at MemMap::CommentTexts. It shows only printable ASCII and trims trailing spaces. I'll give both cells one handler in the text cells. It picks the first or second field by cell id and hands a span of MemMap::CommentTextLength bytes to the shared ASCII text editor in space-padded form. Both cells share that handler instead of having two near-copies. The writer keeps its own local length constant, which I'll replace with the MemMap one so that the writer and the cells agree on one width.

Edge cases: text shorter than 16 is padded with spaces, and longer text is cut at 16. Characters outside printable ASCII become spaces. A test should check the exact stored bytes for each case. It should also check that "Fleet 7" and "North yard" come out as "#Comment=Fleet 7North yard" in a saved file and reopen unchanged. The cells must also come off the WithoutPlace list.